When a session goes back to its folder before a command, a stray line can come after the server's reply to that change of folder. Today that line is reported as if it were the first line of the command that follows. That misleads anyone reading the trail. The line should be reported with the logon's lines, before the command goes out. The command's own trail should start with the command itself.

In FtpsControl::Command the order is checkCommandText, beginOperation, ensureLoggedOn, then CommandGoesOut, then exchange(line). ensureLoggedOn can end with the way back to the session's folder (a CWD). If the server puts a line behind that reply, nothing reads it before the command is sent. It then shows up among the command's lines, after CommandGoesOut. I want to drain it right after ensureLoggedOn and before CommandGoesOut. The function that tells waiting lines as answering no command (dropWaitingLines) already exists for this job. Doing it inside the way-back code instead would miss other logon paths. Dropping it at the point just before the command covers them all.

The header comment on PIInfo says information lines come only while connecting, negotiating TLS or transferring data. It needs a note that they also come before a command goes out. The file's opening comment and the section heading should also mention the way back and lines that answer no command.

The test switches the emulator to put "550 stray" after the CWD reply, then runs NOOP. It pins down three things: the marker for the command going out has lines before it, the next line after the marker is NOOP, and exactly one "answers no command" line comes before the marker.